The short byte comparison used to match class names when reading stream records has two nearly identical blocks, one for 8-byte words and one for 4-byte words. This is repeated code that is easy to let drift apart. I want it expressed once for any word size, with exactly the same results and with no extra call on the hot path. I also want a test proving that equal-length names differing in a single byte are never mistaken for each other.

Today `sameBytes` compares n bytes without calling memcmp when n is 4 to 7 or 8 to 16. In each case it loads the first word and the last word of each buffer, which may overlap, and ORs the XORs of the two pairs. Because n is at most twice the word size, those two loads cover every byte. The 64-bit and 32-bit blocks differ only in the word type and the constant 4 or 8. Any other length goes to memcmp.

I'll move the body into a small helper templated on the word type and use sizeof(Word) in place of the literal sizes. The helper carries the same `gnu::always_inline` marking as `sameBytes`, so the fast path should still compile down to a few loads. I'm rejecting a helper that takes the word size at runtime, or a loop, because the compiler might not fold those into fixed-width loads. The helper only holds when n is at least sizeof(Word) and at most twice that. The callers' bounds stay as they are: 8 through 16 for uint64_t, 4 through 7 for uint32_t. Both ends of each range deserve a second look, since n equal to the word size means the two loads coincide.

The test should register pairs of classes whose names have equal length and differ in one byte. The lengths should reach every branch: 3 and 28 fall to memcmp, 6 uses the 32-bit path, and 12 uses the 64-bit path. Writing them interleaved as fresh records, then checking that each read-back object reports the name it was written with, pins down that no pair is confused.